The ROM information record's region table is read through bare numbers. The parser reads each entry's start at 4 and its length at 8, and other code reaches the same fields by its own arithmetic (220 + 16·k, 224 + 16·k). The header comment also leaves the first word of each entry unexplained. I want the entry layout named once, in the ROM info header, and documented, including that the first word holds the entry's index and is not read. Then the parser, the package describer and the test-package builder can all rely on one definition, and a wrong offset in one of them is easier to spot.

Right now `RomInfoView::RegionStart` and `RegionLength` call `Entry(k, 4)` and `Entry(k, 8)`. Both return 0 when k is not below `kRomInfoMaxRegions`. The record offsets, region count and table are already named constants, so the field offsets inside a 16-byte entry are the only magic numbers left. The description code shows what that costs: it computes `rec + 220 + 16 * k` itself. That agrees with table offset 216 plus field 4, but only by coincidence of arithmetic. A later change to either side would not show up.

I'll add named constants for the three entry fields and use the start and length ones in the two accessors. Behaviour doesn't change: the same bytes are read and the same bound applies. I'll also name the index field at +0 and state in the header comment that nothing reads it, because "unused" is part of the layout the builder has to honour. I could put `Entry` arithmetic in each caller with the new names. Sending the describer through `RomInfoView` instead keeps the offset maths in one place, and its loop can also use `kRomInfoMaxRegions` in place of a literal 8.

Other places need a look too. The describer should switch to the view, and the builder that writes ROM records probably should write region entries from the same names. Tests should fix start at +4 and length at +8 of each entry from 216. They should check that a nonzero index word changes nothing, and that an index at or past `kRomInfoMaxRegions` gives 0 for both start and length.